The Quarry's hopper is meant to look like yellow-painted steel. In sunlight, the faces the sun hits wash out to plain white and look bare and untextured. The hopper should read as yellow from every angle, above and below, with no white faces left, so it stands out on the site.

Today the texture generator writes a single grey painted_metal.bmp from PaintedMetal, which is a light grey (around 228 with a little noise). The hopper uses that texture with its material colour carrying the yellow. Strong light saturates the lit faces, so the material tint disappears and those faces come out white. Raising or lowering the material colour alone can't fix this, because the problem is that the hue only lives in the material. I'll build the yellow into the pixels instead. The new texture, HopperPaint, reuses PaintedMetal's grey and its noise and scales red, green and blue by different factors. That keeps the wear pattern and gives a dark blue channel, so lit faces stay yellow instead of reaching white. I'm adding it to MaterialTextures next to painted_metal.bmp, at the same 64×64 size.

The hopper model then has to use hopper_paint.bmp with a near-white material colour, so the texture alone sets the hue. A render test should look at the hopper from all round, above and below, and check that no face counts as bare: near-white with low saturation.